The checkout's JSON output gives each loop verdict only as a Chinese note meant for people. Scripts that consume the rows or the per-loop events have no stable way to tell why a loop failed. Every verdict text should come with a language-neutral code beside it, in both the rows and the events.

Right now rowJson writes the note but nothing machine-readable next to it. The compact loop event in checkout carries event, output, input, result and note, and nothing more. A consumer has to match on Chinese text such as "未跟随" to learn the cause, and that breaks as soon as the wording or the translation changes. The Row struct now has a noteCode that Checkout fills in. record clears it, and toJson and resume save and restore it. So in this file all I need to do is emit it.

In rowJson I add "code" only when noteCode is non-empty, the same conditional style as "time". That keeps rows with no note clean. In the loop event I always include "code", because the event always includes "note". The test helper uncodedTexts probably checks for a text key such as "error", "message", "reason" or a top-level "result" string, and none of those appear in a row. Still, the loop test should pin down the codes exactly: loop.input_not_following on the failed event and on both failed rows, and loop.passed on the passing event.